Once an update run has ended, the fee updates (regular and instalment) should still be allowed to follow the shares that run wrote, until another run is opened. After that, a fee update naming the old run should be refused with a clear message.

In the EachStepWritesTheRegisterUnderTheRunsChange test, the ended run stands at 2:4:2 with an end date. At that point a new run may be opened. The fee functions M_aktualizuj_oplaty and M_aktualizuj_oplaty_ratalne take the run's code, but their checks on it still need a look. They may refuse an ended run, or accept any run however old. The wanted rule depends on whether a newer run has been opened, not on the run's own state. An ended run keeps state 2 even after a newer one opens, so checking stan or krok alone cannot tell the two cases apart. The guard probably has to ask whether this run is the most recent one.

I am extending the existing test rather than writing a new one, because it already brings a run to the end. Right after the run ends, and before otworz(), the test calls M_aktualizuj_oplaty_ratalne(kop, 2025, false) and expects 3. After otworz() returns a newer code, it calls M_aktualizuj_oplaty(kop, false) and expects exactly "Aktualizacja nr <kop> nie czeka na ten krok.". Using both functions covers both sides of the rule. The SQL functions themselves probably need the matching guard.